The golden-file tests for the command-line tools can only run the native programs built next to the test. That leaves the Windows build untested, even though it could run through Wine on a Linux machine. I want the same cases to run against a different set of programs when the environment says so: another folder of programs, an optional launcher command placed in front of each one, and a Windows mode. The Windows programs write CR LF line endings to the console, and in that mode the test should still compare against the existing golden output.

Right now the test builds the program path as TOOLS_DIR joined with the case's tool name and hands it straight to run_tool. The only configuration is the compile-time TOOLS_DIR. So there is no way to point the suite at a cross-built Windows binary, and no way to start it through an interpreter such as Wine. The golden stdout files hold plain LF text. A Windows program writing through the console turns each LF into CR LF, so even a working launch would fail every output comparison.

I'll read three environment variables once and cache them in a function-local static, so every case sees the same choice. LEAGUE_TOOLS_DIR replaces the folder. LEAGUE_TOOLS_LAUNCHER is split at whitespace into words. That lets something like an env invocation with WINEDEBUG set come before the wine binary without any shell quoting. LEAGUE_TOOLS_WINDOWS only needs to be present. It appends ".exe" to the tool name and turns on line-ending repair. I'll keep the repair in the test, not in run_tool: the golden files stay canonical, and the harness stays a plain runner. It needs a new launcher field on ToolRun, and run_tool probably has to place those words before the program in its argument vector. That part still needs checking in the runner.

The CR repair has to be narrow. It removes a CR only when an LF comes right after it. A lone CR, or a CR as the last byte, stays as is, so a tool that really prints a bare CR is still caught. I apply the repair only in Windows mode, so native runs keep comparing exact bytes. Outcome status and the files left behind in the scratch league are compared as before. The repair touches only the console output. File contents the tool writes are not normalised, and that is intended, because the tools write files themselves rather than through the console.

I expect the fsize cases to work under Wine too. The limit is set on the launched process, and Wine's writes go through Linux, so the limit holds there. No case needs skipping, and I'll say so in the header comment next to the variable descriptions. A test for the helper should cover CR LF becoming LF, a trailing CR staying, and a lone CR inside the text staying. With none of the variables set, behaviour must match today's exactly.